Stacking many layers onto a wide output row is slower than it needs to be. Each layer is blended across the whole row before the next layer starts, so a wide row is walked once per layer and drops out of cache between passes. I want the stack applied in cache-sized pieces of the row instead. The pixel results must not change. That includes the awkward case where a layer's row lies in memory close to, or on top of, the output row: there the result should match taking each pixel through the whole stack, one pixel at a time.

Today `StackRow` loops over the layers and, for each one that is opened and still has a row at `y`, blends `Min32(width, s.access.width)` pixels of that layer over `outRow`. It uses `CompositeRowInto` when opacity is 255 and `CompositeFadedTopRowInto` otherwise, then advances that layer's row pointer. The blending is correct, but with n layers the output row is read and written in full n times. Once the row is wider than what stays cached, every pass after the first pulls it back from memory.

My plan is to cut the row into stretches of a fixed size, `kStretchPixels` = 256, and run every layer over one stretch before moving to the next. That keeps the touched part of the output hot and still lets each layer use the vectorised row blends on a run of up to 256 pixels. To do that I first need each layer's covered width for this row. A small `MeasureRow` pass sets `rowWidth`: 0 when the layer is not opened or `y` is at or past its height, otherwise the clipped width. For each stretch starting at x, a layer contributes `Min32(kStretchPixels, rowWidth - x)` pixels, and nothing when that is not positive. A layer narrower than the output therefore drops out partway along the row, and a partial final stretch is handled by the same minimum. Row pointers must advance under exactly the condition used before, opened and `y < access.height`, so layers that have run out of rows do not move.

The catch is aliasing. If a layer's row starts within a stretch's distance of `outRow`, in either direction, a layer in the stretch can read an output pixel that an earlier layer in the same stretch has already rewritten, or one a later step would rewrite first. The one-pixel-at-a-time order would disagree. Once the two start pointers are at least a stretch apart, a stretch only ever reads output that is either fully finished in an earlier stretch or untouched in a later one, which matches pixel order. So I check every covering layer with `ReadsNearWrites(outRow, row, kStretchPixels)`. If any is near, I fall back to a plain loop that takes each x through all layers, fading with `FadeAlpha` and blending with `TableComposite(p, outRow[x])`. That needs `ReadsNearWrites` declared where this file can reach it; the other composite code is gaining the same helper, and the header it comes from still needs a look.

I considered alternatives. Always going pixel by pixel would be simplest and exact, but it gives up the SIMD runs everywhere to serve a rare case. Copying near layer rows into scratch first would fix the reads at copy time, which is a different order again, and adds traffic. Keeping the old layer-per-row loop leaves the cache problem. A per-row fallback costs one pointer check per layer and keeps the common case fast.

Edge cases to keep in mind: layers with `rowWidth` 0 are skipped both in the nearness check and in blending, and a layer whose row is the output row itself hits the fallback. The fade-and-blend in the fallback must agree with what the run blends do; the fast-versus-plain run tests elsewhere probably cover that part.

A test should compare `StackRow` with a pixel-at-a-time reference. It should use widths that are and are not multiples of 256, layers narrower and shorter than the output, unopened layers, and opacities of 255 and below. It should also alias layer rows onto the output at offsets inside and just outside 256 pixels, in both directions, and check that row pointers advance only for live layers.